Printing from the repository only handles a narrow set of documents well. Files the viewer already shows as text, such as .ini settings, C sources and headers, batch files, or a README with no extension, should print as their text. Web pages should print as rendered text, not raw markup, and pages declaring another character set should keep their accented letters. A page must not pull other files from the workstation onto paper. A page built to nest without end must be refused with its reason rather than holding the print job for hours. Anything else should be named as unprintable.

The print job takes a request of file paths, a copy count and a scale. It handles pictures, PDFs and plain text files. The printing code reads and decodes files itself through QFile and QStringDecoder, and it probably recognises text by a fixed idea of what a text file is. That idea is not the viewer's idea. The viewer classifies files with GetDocumentType against the database's type lists. So a .bat or .h that the viewer happily shows as text may come out of the printer blank or be refused. A web page is either treated as plain text, which prints the markup, or not handled at all.

I want printing to follow the viewer, so the request carries the same DocumentTypeLists the viewer uses. The decision becomes a small classification. A PDF MIME type prints as PDF. Whatever imaging can read prints as a picture. An html or xhtml MIME type prints as a web page. DocumentType::Text, DocumentType::Internet, or content the MIME database sees as text/plain prints as text. Everything else is refused. I could add extensions to the print code's own list instead, but that would drift from the viewer again and would still miss files whose content is text but whose name says nothing, like README. Sniffing content with QMimeDatabase covers those. Decoding moves into a shared text-file helper so that printing and viewing read the bytes the same way, including a charset declared in a page's meta tag.

Web pages lay out through QTextDocument. That brings two risks. First, the document loads resources it names, such as an img src that is relative or absolute, so a page could place a workstation file on the printed sheet. Resource loading for printed pages must not touch the file system. Second, QTextDocument's layout time grows roughly with the square of nesting depth, so a few hundred kilobytes of open div tags can stall a job for hours. Before layout I scan the markup for depth and refuse past kMaxMarkupDepth, set at 512. The count has to avoid false alarms on ordinary sloppy HTML. Void elements and the implicitly closed ones (p, li, td, tr, dt, dd, option and the like) do not count as nesting. Self-closed tags written with a trailing slash are skipped, comments are skipped, and a stray closing tag never drives the depth below zero.

Refusals stay page-preserving: a refused or vanished file still leaves its blank page, so the page count and copy grouping do not shift. The problem text names the file. For this case it is "this kind of file cannot be printed" for unknown content, and "the web page nests its elements too deeply to be laid out" for the depth cap.

Every caller of print and runPrintJob has to supply the type lists now. In the tests I build them from the typelists constants in schema.h, matching a new database. The print dialog's caller in the main window also needs a look so that it passes the lists the viewer holds.

The tests should pin down several things. A data-driven case writes each kind of file and checks that exactly one page comes out. For printable kinds it checks that the PDF's extracted text contains the expected words, and for web pages that it lacks the markup or the charset declaration. I compare glyphs only, with whitespace and non-printables stripped, because the PDF reader splits fixed-width lines in its own way. Binary data must produce exactly the refusal message. A page referencing a red picture, both by relative and absolute path, must render with no red pixel. A page of 100000 open divs must be refused, while a page nested 200 deep with paragraphs, line breaks and list items must print after it.